When the user switches language while the program runs, the result mode box and the side panels keep the widths measured for the old language. Longer German mode names get clipped, and the window can end up overflowing the screen. After a language change, the box, the panels and the window should fit the new language as they would after a fresh start in it. Widths the user or the settings chose should be left alone.

Right now the constructor widens the mode combo box once, just after inserting the mode names. It takes the larger of the form's maximum width and comboWidthShowingAllItems, capped at a third of the screen's available width, and writes that back as the maximum. After that, the form's original limit is gone. A later language change can therefore only measure against an already-stretched maximum, and the panels stay at their start widths. I'll save the form's width in m_modeBoxFormWidth before anything touches it and move the fitting into fitResultModeBox. Then the constructor and a new fitPanelsToLanguage can both call it against the real form limit. I'll also call ProgramFont::keepFonts right after setupUi.

fitPanelsToLanguage should only redo a panel's width when readSettings measured it from contents rather than loading it from settings, and only when the user hasn't dragged anything (isUserChangedWidthWidget). It should refit the window only if it isn't maximised or full screen. startWidths must then base its shares on normalGeometry() when the window is maximised. Tests should check the widths after switching languages and that the window's frame never leaves the screen area at any intermediate geometry.